In text mode, the "click left mouse button to continue" and the yes/no prompts need to appear correctly on the bottom row of the 80-column text screen. They should have the right position and colours, and leave the cursor at the end of the text. Nothing checks this today.

The existing dialog tests in this file, such as MessageBoxShot, only exercise the graphics side. I need the continue and yes/no prompts to work when the platform is in text mode, writing straight into the text cells through the console. The continue prompt goes on row 25 starting at column 23 and uses a fixed attribute of 0x1B, whatever the console colours are. The yes/no prompt, with the Mouse setting off, is the keyboard wording "Press either "Y" or "N"." at column 1, drawn in the current console colours. With SetColours(15, 0) that gives attribute 0x0F.

The detail that needs care is the cursor. After the yes/no prompt it should sit right after the text, at row 25, column 25, with no line end written. On the last row, a line end would probably scroll the whole screen up. The new test, OnTheTextScreen, uses HandPlatform switched to text mode and pins the text offset, both attributes, and the final cursor row and column. The helpers, and any platform accessors the test relies on such as textCells and cursorRow, still need a check that they exist.